The FLEX regenerator loses pages on 3200 symbols/s, 4-level frames when the receiver's audio filter is narrow, for example 2 kHz at 13 dB SNR. Each symbol spreads into both of its neighbours, and inner levels get pushed toward a threshold. Right now only the previous symbol's leak is corrected. These frames should decode every page, the same as the other slicer cases do.

Today `Decide(double y)` takes the sample, subtracts `feedback_ * previousPosition_`, and decides against the fitted centre and span. In 4-level blocks at 3200 symbols/s, `feedback_` is learnt from the fit residual times the previous decided position. This removes only inter-symbol interference that flows forward in time. The low-pass filter, including the slicer's own, also smears each symbol into the one before it. A level-0 symbol that precedes a level 3 reads noticeably toward level 1. I can't remove that share unless I know the next symbol, so the decision has to wait one symbol, until the successor's integral is available.

I will give `Decide` an `ahead` argument holding the next symbol's average, which is NaN when not equalizing. I will also add `lead_`, learnt in the same way as `feedback_`, from the residual times the next symbol's normalized position. That position is clamped and measured against `centre_`/`span_`, because that symbol is not decided yet. `lead_` must reset in `Confirm`. An `Equalizing()` helper keeps the delay to 4-level, 3200 blocks with `blockSymbols_ > 1`, and ProcessSymbol still needs work to buffer one symbol. The gain probably needs raising so that both shares converge within a frame. A narrow-filter 3200/4 test case should pin down that no page is lost.